Drawing code that opens a 2D block while a pass is already open, such as a window drawn inside the window manager's frame, gets a logged refusal from the renderer. Widgets therefore use their own helper. Any 2D drawer should be able to join an open pass quietly or start its own, and should never close a pass its caller opened.

Today `TScoped2d` stores whatever `Begin2d()` returns. When the frame already has a 2D pass open, the renderer refuses that begin and logs it, as the misuse test expects. `mEntered` then comes out false, so the destructor ends nothing and the caller's pass survives, but every nested drawer leaves a log line. That is probably why widgets use a separate `TWidget2dBlock`. I don't want `Begin2d` itself to stop complaining, because direct misuse should still be logged. So the scoped block checks `Is2d()` first and only calls `Begin2d()` when no pass is open, which keeps the refusal path out of reach. If `Begin2d` fails for another reason, such as being called outside a draw, `mEntered` stays false and nothing is ended. I'll also default-initialise `mEntered` to false.

Next, the screen, text, image and slider `Draw` methods switch to `TScoped2d`, include the renderer header, and drop `windows/widget_draw.h`. Whether that header still has other users needs a look. The test opens a draw, enters an outer block, and checks that a nested block reports `Entered()` false. After the nested block closes, `Is2d()` must still be true. After the outer block closes it must be false, and no log lines should appear.